In an audibility (DETECT) run, the detailed per-operation rows for metrics other than the run metric come out wrong. Energies, maxima and time-above minutes are all treated as if they were seconds of detection and turned into percentages of total flight time. Only LAMAX, which holds the detected seconds in such a run, should get that treatment. Every other metric should keep its normal decibel or minutes conversion, and LAMAX shares should be audible shares. The values should fit their table fields, and the research-option log lines should each end on their own line.

Right now convertForRows has two paths. When audibility is off, it converts each record to decibels with normalisers_, except for time-above metrics and a run metric from a time-above family. When audibility is on, every code other than kRunMetric is divided by audibility_.totalFlightTime and scaled to a percent. So LEQ energies, maxima and minutes become meaningless percentages, probably large enough to overflow a dbf field. takeShares has the matching problem. It gives audibleShare only to code 14 and takes shareOf against the receiver's decibels for everything else, including LAMAX. But in an audibility run LAMAX holds seconds, so a decibel share means nothing for it.

I am not adding a third branch to the existing if/else. Instead I reorder convertForRows by exception. The audible run metric moves into its own helper, convertAudibleRunValues, which keeps the existing period and reference logic. Code 9 under audibility gets the percent-of-flight-time conversion. Everything else, audibility or not, falls through to the ordinary rule: time-above stays as is, the rest goes to decibels. In takeShares, audibleShare covers code 9 as well as 14 when audibility is on. A zero total flight time still gives 0, not a division. The header needs the new private method.

While I'm here, the test reads console.txt and looks for "run metric DETECT" followed by a newline. That exposes that logResearchOptions lines reach run.message without one, so I append "\n" there. The ambient-run test should then check that the console never reports a value as "too wide", which means every detailed row fits. It should also find the DETECT line terminated, and the grid's run-metric percent should stay unchanged.